When a command's output path names one of the process's own descriptors, for example `-o /dev/stdout` or a symlink to `/proc/self/fd/1` while the shell redirects with `>> log`, the tool follows the link to the log file and replaces it. That loses the earlier contents and ignores the shell's position and append mode. The output should go where a shell redirection to that descriptor would put it. Replacing a regular output file should keep its permissions. Deriving a default output name from an input such as `/dev/stdin` should fail with a clear request for an explicit output path.

Today `open_output` calls `stat` on the path. If the path leads to something that is neither a regular file nor a directory, it flushes stdout and opens the path write-only. Otherwise it calls `follow_links` and hands the end of the chain to `open`, which writes a temporary file beside it and renames it over the target. The problem is that `/proc/self/fd/1` is itself a link. When stdout is redirected to a regular file, `stat` sees a regular file, `follow_links` reads the fd link's text (the log's path), and the log is replaced wholesale. The earlier lines vanish, the append position is ignored, and a `{ echo header; …; echo footer; } > log` group gets its header overwritten.

The fix is to stop the walk at the name of a descriptor this process holds. That link only records what the descriptor was opened as; it does not say where to write. I make `follow_links` return both an end path and an optional descriptor number. At each step it first asks whether the current name is a descriptor name. The last component must be all digits, nine at most so it fits an int. The parent directory, after `realpath`, must be `/proc/<getpid()>/fd` or `/proc/<pid>/task/<digits>/fd`, which covers `/dev/fd`, `/proc/self/fd` and `/proc/thread-self/fd`. Reopening the descriptor's path would also be wrong: reopening a regular file by name starts at offset zero without `O_APPEND`. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, refuse a read-only one with `EBADF`, and write through the duplicate without truncating. stdout is flushed before any of this, so bytes the process already buffered stay in order.

For paths that are not descriptors, I want the choice made on the file actually opened, not on a separate `stat`. I open the end path with `O_PATH`, which needs no permission and never blocks on a FIFO, then `fstat` it. `ENOENT` means a new file, so it goes to `open`. A directory is `EISDIR`. A regular file goes to `open` as before, followed by an `fchmod` to the old mode bits, so replacing a file no longer resets its permissions. Anything else (a FIFO, device or socket) is reopened write-only through `/proc/self/fd/<probe>`, so it is the very file that was judged.

The loop limit also needs care. The current loop gives up with `ELOOP` after 40 reads even when the 40th target is not a link. I restructure it so `ELOOP` comes only when a link remains after 40 have been followed, which matches what the system allows.

Other code has to change with this. I expose `named_descriptor(path)` in the header so callers can ask the same question. The CLI uses it to refuse deriving a default output name from an input like `/dev/stdin` or `/dev/fd/63`, before the input is read, and to treat such inputs as naming no file of their own. The header comment for `open_output` has to describe the new rules.

Tests should pin down several cases. `-o` through a link to `/proc/self/fd/1` while the shell appends to a log must leave the earlier line followed by the model. A group that writes a header and footer around the command must keep all three in order. Two outputs and the summary going to one descriptor must interleave as written. A read-only descriptor must be rejected. A regular output file must keep its mode after replacement. A FIFO output must be written straight into, never replaced.